The chat log keeps the day's log in a hidden rich-text box alongside the visible one. Under a chat flood, that hidden box costs real time: it once stalled the host for minutes when it got laid out. The day log should be kept in a lighter form that still writes the same day files. The relay load tests, which read back everything that has been said to count lines and check their order, must keep working without a text box to read from.

These relay load tests read the whole day log through `core.chat_log().Log()->toPlainText()`. `Program::Count` uses it to count occurrences of a phrase, for example to see whether someone has dropped out of the chat. The flood tests use it to check that `洪水00000#` comes before later lines, and that Alice's `割り込み` shows up on the host before the flood ends. All of this depends on `Log()` being a `QTextDocument`. Once the day log stops being a hidden document and becomes a plain record that the RTF and text day files are written from, that accessor is gone.

I am going to have `ChatLog` hand back the day log's plain text directly as `LogText()`, with the same shape `toPlainText()` gave: one `\n` at the end of each line. That lets the counts and `indexOf` comparisons here stay exactly as they are. I could keep `Log()` as a document built on demand, but that would bring back the building and layout cost the change exists to remove, just to serve tests. The ChatLog unit tests that really need formats can rebuild a document from `LogDocument()` themselves.

Edge cases are in the text shape, not in this file. The ChatLog tests should check that `LogText()` equals `Main()->toPlainText()`, including blank lines and bare CRs, so these substring checks mean what they meant before. `Count` probably runs repeatedly while a test waits, so it rebuilds the string each time. That is acceptable for a test. The check that the hidden box is never laid out goes away, since there is no box left to check.